A fixed attribute-value list that cannot be typed into, such as Language, shows "<Undefined>" in ordinary text colour, while editable fields draw the same marker grey. Marker text should look grey in every combo, so users can tell an unset value from a real one.

Today SetValue calls ShowColour only inside the block that writes the edit text with showing_ set. When SetValue goes another way, the colour is never refreshed. That can leave a marker drawn black, or leave a real value grey after a marker. ShowColour itself only sets QPalette::Text on the line edit, or on the combo when there is none. A combo with no line edit draws its current text with the button-text role, so setting Text does nothing it can see. I will move the ShowColour call out of that block so it runs on every SetValue, still picking kGrey when IsMarkerText(shown) is true and an invalid colour otherwise. ShowColour will also set ButtonText, falling back to the default palette's ButtonText, which also resets it correctly. I prefer this over a separate path for non-editable combos: one palette with both roles covers both kinds of combo.

A test should load a test with no language and read the Language combo. It should check the text is "<Undefined>" and that its ButtonText equals the Text colour of an editable row that shows a marker. Typing over markers should still write exactly the typed text.